When a second launch hands over subtitle files, folders or a script whose names are not UTF-8, for example a GBK name like 第1集.srt, the "open" event sends the raw bytes. The page cannot hold those bytes, and the path it later sends back no longer names the real file. Non-UTF-8 names should come through intact, so that the commands reach the actual file on disk.

Right now opened_payload copies files.subtitles, files.folders and files.script straight into the Json payload. Those strings are the raw filesystem bytes. A name in GBK is not valid UTF-8, so the page cannot hold it faithfully, and dumping the payload may throw. Folder scanning and dropped URIs are being moved to a single text form, path_text_of, which stands for the bytes and which the commands turn back with path_bytes_of. The open event has to use the same form, or the page would see two different representations of the same name. Decoding leniently is not an option here: U+FFFD loses the bytes and the file can no longer be found.

So I map each subtitle and folder path through path_text_of into a Json array. The script goes through it too, and stays null when there is no script. A test should build a payload with a GBK subtitle name, check that path_bytes_of on payload["subtitles"][0] gives back the original bytes, and check that dump_json does not throw. The existing test with plain ASCII names should still produce the same JSON.